Media facts cannot be read for files whose names are not valid UTF-8. Examples are a camera clip named in Latin-1 ("caf" followed by byte E9) or a name with a cut-off multibyte sequence. Such files should give the same width, height and duration as any other clip, because file names on disk are just bytes.

MediaInfo opens files through the C library's multibyte conversion. The existing test covers a non-ASCII path, "Straße 全景 ø.mp4", which only works when LC_CTYPE is UTF-8. A name that is not UTF-8 cannot pass through that conversion at all, so ReadMediaFacts probably comes back empty for it. MediaDurationMs likely has the same problem. The reading code needs a way to hand MediaInfo those bytes unchanged. What that way is still needs a look. I will not settle for a lossy re-encoding of the name, because the other layers (the CLI JSON with surrogateescape, drops and window opening) all treat a name as raw bytes.

The test extends OpensPathsOutsideAscii to loop over three names: the original UTF-8 clip, a copy named "caf\xe9.mp4" and a copy named "\xe5\x85 cut.mp4", which is a truncated sequence. Each copy comes from the clip with fs::copy_file. For every name the test checks width 192, height 96 and a positive duration. It also checks that MediaDurationMs agrees with ReadMediaFacts, so both entry points stay in step. Every expectation streams the name, which makes a failure show which case broke.